Strings passed between the browser process and pages are copied too often. CefString holds its own UTF-16 text, so every copy through values, lists and process messages duplicates it, and for a 64 KiB payload that adds up on each round trip. Encoding a string for the wire also builds a temporary UTF-8 string and then copies it into the frame. Text should reach its destination with as few copies as possible. Equality, ordering, NUL handling and the UTF-8 conversion rules must behave exactly as they do now.

Today CefString stores a std::u16string by value. Every copy made as a value moves through a list, a dictionary or a message duplicates the whole text. On the encode side, PutBytes takes value.GetString().ToString(), so the code builds a full UTF-8 std::string and then appends it to the frame. On decode, the converted utf16 buffer is copied into the CefString. For the page bridge round trip, that means several copies of the payload in each direction. Nothing but clear() ever mutates a CefString's text in place, and clear() only empties it: assignment replaces it. So the text can be held as a shared_ptr to a const u16string, and copies share one buffer. An empty string becomes a null pointer, and ToString16() falls back to a static Empty(), so c_str() and the reference return still work. I also add a constructor that takes an rvalue u16string, so the decoder can move its buffer in.

Equality first compares the pointers as a shortcut and then compares contents. A null pointer and a pointer to an empty text must still compare equal, and comparing contents covers that. Ordering goes through ToString16(). The non-inline constructors still need to normalise: empty input should probably produce null, and a null char16_t pointer must still become empty.

For the wire, I want an AppendUtf8 that writes straight into the output. The encoder reserves the four-byte length, appends the text, and then patches the length. If the text is over kMaxFrameBytes, it truncates back and fails. PutBytes takes a pointer and a size so binary data is not copied into a string first. GetBytes returns a string_view. EncodeValue encodes directly into out and resizes it back on failure. The tests should check that a frame too large is rejected and leaves out unchanged, and that the UTF-8 matches Utf16ToUtf8, including for lone surrogates. The Qt conversion tests should also check that surrogates and a leading BOM come through as before.